Several test files each carry a private copy of the same small helper that runs a call and reports which run-time error number it raised, or 0 if none. The copies differ a little: some catch automation errors, others run-time errors, and one is a template instead of taking a std::function. One lifecycle test file also keeps its own event recorder, separate from the shared one. I want one shared way to get an error number, used by every test file, and the shared event recorder used everywhere. The tests should keep checking exactly the same error numbers.

Right now this properties test file defines AutomationNumber in its anonymous namespace. It takes a std::function<void()>, calls it, and returns Number() from a caught AutomationError, or 0 when the call returns normally. The automation tests hold an identical copy. The Variant tests have a NumberRaised that catches RuntimeError instead. The conversion tests have a templated NumberRaised that also catches RuntimeError. So four test files share one idea in two shapes, and they catch two different exception types. The lifecycle tests also set up their own EventLog by hand, while this file already uses test::EventLog from support/Events.h.

I plan to put one helper, test::ErrorNumberOf, in support/Errors.h and have every file include that header and call it. The main point is that one helper has to serve both callers. The automation tests expect numbers thrown as AutomationError, like 9, 6, 13 and 450. The Variant and conversion tests expect numbers thrown as RuntimeError, like 6, 13, 449 and err::DivisionByZero. I still need to check how AutomationError and RuntimeError are related. If one derives from the other, a single catch of the base is enough. If not, the helper needs two catch clauses. Either way it must return 0 when nothing is thrown, because a missing throw should show up as a plain mismatch against the expected number. Any other exception type should still escape, as it does today, so gtest reports it as an error.

For the event recorder, the lifecycle file's hand-rolled EventLog becomes test::EventLog constructed with the control, including the two-control case, la(a) and lb(b). The shared log needs to record at least what the local one did, including the "source / description" text for ErrorMsg. I should confirm that the shared version formats it the same way before relying on the existing assertions.

Every call site keeps its lambda and its expected number. The tests themselves pin the behaviour: after the switch, each expectation should still pass unchanged. That includes the no-event check in MissingRecordsFailWithNineAndNoEvent and the unchanged-value check after error 6. If all of them still pass, the shared helper catches the right types.